In the four-wall layout, the left and right side walls stick out past the centre's corner by the wall margin. The end walls in front of them already run past that corner, so the last stacks of the end walls get drawn over a side wall. The side walls should start level with the centre's edge so that nothing overlaps.

In `CWallLayout::GetWallSideRect`, the four-wall case places side 0 with its top at `c.top - SIDE_WALL_MARGIN`, which pushes it above the centre rectangle. Side 2 gets its bottom at `c.bottom + SIDE_WALL_MARGIN`, which pushes it below. The end wall in front of each of these sides extends beyond the centre's corner, so the overhanging margin ends up underneath that wall's last stacks. I want each side wall to keep its length of `SIDE_STEP * n + SIDE_WALL_MARGIN` but be anchored at the centre's edge. Side 0 will start at `c.top` and grow downward. Side 2 will end at `c.bottom` and grow upward, which makes its four-wall formula identical to the other branch. I'm keeping the length unchanged, not trimming the margin, so the stack spacing inside each segment doesn't move. I'll add a comment explaining why the walls are anchored at the edge, so nobody reintroduces the offset.

The two-wall branches stay as they are. The existing layout test expects side 0 to start at 180. It needs to expect `c.top`, which is 200, with the bottom at 200 + 13 * 17 + 20. The length check pins down that only the wall's position moved. It would also be worth checking side 2's bottom against `c.bottom` in the same test.